The Windows-folder lookup is only tested when the registry holds the expected text. Nothing covers the case where the older SystemRoot value under the 32-bit CurrentVersion key exists but holds a number or another non-text type. We want a test that fixes the behaviour: the caller gets a registry error naming the bad value, nothing wrong is cached, and once the value is removed the next lookup returns the real Windows folder with a trailing backslash. A broken entry should fail loudly, not be taken as a path, and should be recoverable.

GetWindowsDir reads the folder from the registry and caches it in WindowsDir. The existing test checks that it reads and caches. The older location, SystemRoot under SOFTWARE\Microsoft\Windows\CurrentVersion in the 32-bit view, is probably read first. No test says what happens when a value there has the wrong type. I expect the registry layer raises a RegistryError with "Invalid data type for 'SystemRoot'". The open question is whether GetWindowsDir lets that error reach the caller and leaves the cache empty, or swallows it, or keeps something half-read. I want the test to fix the first behaviour. That way a bad entry is reported, and removing it mends the next call without a restart.

The test writes a REG_DWORD 5 under SystemRoot and clears WindowsDir. It then expects GetWindowsDir to throw, checking the exact message, and expects WindowsDir to still be empty. Next it deletes the value and compares the result, ignoring case, against GetWindowsDirectoryW plus a backslash. I need the registry header for RegistryError. Before writing, I assert the value does not already exist, so the test never overwrites or deletes a real entry. It needs write access to HKLM, so it probably has to run elevated. That precondition should be clear from the asserts, not fail silently.

Cleanup matters. Saving and restoring WindowsDir keeps the tests independent, and the earlier test also restores it. If the throw never happens, ADD_FAILURE records it and the value is still deleted afterwards. A related test in the app-record reader now covers ten value types. This lookup deserves the same care for its one value.